Loading structures has a few rough edges. A gzip file made of several members, such as bgzip output, concatenated .gz parts, or a record split across members, only gets its first member read, so chains silently go missing. A file starting with a UTF-8 byte order mark, as Windows editors write, is not read cleanly. Nothing bounds how much a file or its inflation may take, and running out of memory is not reported as an error on that file. Loading should read every member as zcat does, ignore a leading BOM, respect a size limit users can set with TARVO_MAX_INPUT_BYTES, and report exhaustion as an I/O error naming the path.

Today load_structure reads the whole file through read_file and hands the bytes to load_structure_from_bytes. That function inflates with gunzip when the path ends in ".gz" or the bytes start with the gzip magic. gunzip stops after the first member, so BGZF blocks and concatenated members lose everything past the first one. The bytes then go straight to decode_utf8_lossy, and a leading byte order mark stays in the text. Nothing caps the input size, and an allocation failure during reading or parsing has no path-specific handling.

The input layer now offers input_limit, read_input and memory_input. read_input reads a file of any kind and inflates every member into a Bytes buffer grown with realloc. memory_input does the same for bytes already in memory, under the same limit. I want both entry points to share one pipeline. So I move the parsing tail into a file-local load_text, which strips kByteOrderMark and then does the existing decode and format detection. A small load template takes an input callable: it gets the limit from input_limit, which fails on a malformed setting, lets the callable fill storage, and passes the view to load_text. Both public functions become one-line lambdas over that template. I chose this over having load_structure read bytes and call load_structure_from_bytes, as it does now, because read_input can inflate while reading. The compressed file then never sits in memory beside its inflation, and the limit applies to bytes read as well as bytes inflated.

The whole body runs inside within_resources. Its second callable builds err::Io with "out of memory while reading the structure", so exhaustion in reading or parsing becomes an error on this file and does not escape. The Bytes storage lives inside that lambda, so the string_view into it stays valid through load_text. The BOM check runs after inflation, which matters for a gzipped file that starts with a BOM. It strips only one mark, at the very start.

Callers of gunzip, read_file and the old Lines splitter need a look, since the input header no longer declares them. The mmCIF tokenizer moving to tokenize_cif belongs to the same reshaping. Tests should pin down several things: members read whether they hold one chain each, split a record between them, come as BGZF blocks, or have zero padding or junk after the last one. They should also cover a BOM-prefixed file loading normally, a limit set through the environment rejecting an oversize input as an I/O error naming the path, and a malformed limit setting failing the same way.